Every window test class repeats the same setup and teardown. Each turns on standard-paths test mode, builds a fresh window fixture per test function, checks that its temporary folder is valid, sometimes opens the window, and afterwards waits until no top-level widgets remain. The copies drift apart and make each new window test longer than it needs to be. I want the window tests to share one common setup and teardown, keeping the same per-test isolation and leftover-window check. A class should only have to say whether its window starts out open.

Right now the keyboard-access test is a plain QObject with its own initTestCase, init and cleanup. It owns a std::unique_ptr<WindowFixture> as m_fx. initTestCase enables QStandardPaths test mode. init makes a new fixture, checks with QVERIFY that m_fx->folder is valid, and calls open(). cleanup resets the pointer and uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The main-window, bonus-page and image-drop tests repeat almost exactly this. The only real difference is whether init opens the window: the keyboard and image-drop tests do, while the main-window and bonus-page tests call open() themselves, since some of them first need to change the application folder (writeCatalogue, for example).

I plan to move this into a shared WindowTestCase base class that derives from QObject. The slot bodies move there almost unchanged. The constructor takes a flag for whether init opens the window, and I expect the default to open it, because that is what the keyboard and image-drop tests want. The main-window and bonus-page tests pass false. Test classes reach the fixture through a const fx() accessor instead of the raw pointer. That means helpers such as page(), list() and imageLabel(), which are const, keep working without touching a member directly.

A fixture helper could cut the duplicated lines without a base class. I prefer the base class because QtTest finds initTestCase, init and cleanup by name as private slots. Declaring them once in a base means no subclass has to remember them. QtTest also calls inherited slots, so a subclass that needs more, like TestImageDrop with its QTemporaryDir of pictures, can still define initTestCase and call WindowTestCase::initTestCase() first. I need to make sure those slots are declared where the subclass can call them, and that the subclass's own initTestCase shadows the base one rather than both running. The classes become final because nothing should derive from them further.

The fixture itself gets a cleaner surface while I am at it. window() returns a MainWindow& instead of exposing the unique_ptr, so call sites write fx().window().ShowStep(step) and pass &fx().window() to QTest::keyClick. The temporary folder member becomes app, since it stands for the application's folder, so writeCatalogue uses fx().app.file and fx().app.write. The bonus page's private clickEntry, which clicked the middle of an item's visual rectangle in the list viewport, moves into the fixture as selectBonus so other tests can choose a catalogue entry the same way. platform.filePicks, platform.messages, control<T>() and click() keep their current behaviour.

Edge cases matter. init must still fail the test if the temporary folder is invalid. In a QVERIFY inside a helper, a failure only returns from that helper, so the check has to sit directly in the init slot. cleanup must keep the QTRY_VERIFY on top-level widgets, so a window leaking from one data row still fails that row and not somewhere later. fx() has to be valid for the whole test function. Because it returns a reference, it must not be called between cleanup and the next init. The base should probably guard against that with Q_ASSERT on the pointer.

No product code changes; this only reshapes the tests. To confirm it, every existing test function in the four classes should pass as before. In particular, tabOrder and mnemonics should still find the window already open, while startUpCaptions and catalogueSelection should still run their own open() after preparing files, proving that the constructor flag is honoured. The image-drop test should still see its pictures directory created, showing that the overridden initTestCase chains to the base one.